Asking the map document for the position under a picture point hands back a display object already formatted for the calibration's coordinate type. The document also depends on display settings. The document should just report where a point lies. Display should choose lat/lon or UTM and the format, with the UTM band letter taken from the point's own latitude.

Today `CGpsDoc` holds a reference to `CDisplaySettings` and two position objects. `SetCoordType` points `m_pActivePos` at one of them and copies the lat/lon format into it. `PictureToPosition` is non-const: it fills the shared object and returns a reference. For UTM it stamps in the calibration's zone and letter. So a caller can only ever see the calibration's coordinate type. Calibration, the default map and undo restore all have to re-select the active object. The document also cannot answer the question while const. The calibration letter is wrong for points in another band: at 47.8 N the band is T, but the text shows U.

I'll have `PictureToPosition` return a plain const value holding the coordinate type, world point, zone and letter. The settings object will turn that value into what is shown. The document then no longer includes the settings, and `SetCoordType` goes away. Callers and tests that format positions need updating. The UTM test should pin the raw fields and check that the shown text reads "10T 401000 5299500". The fuzzer should format each point as both lat/lon and UTM.